The randomized undo property test is too slow. Each of its chains sets up and tears down its own bind mount, and a mount plus its unmount costs about a second, so a run of a couple of hundred chains spends minutes on mount bookkeeping alone. The test should keep reaching every chain's tree through a bind mount, as well as through the link and the moved path. It should still cope when no mount can be made, and it should finish in a time a developer will wait for. Kill-point coverage may be thinned a little to help.

Today every `ChainRun` makes its tree in a fresh `TempDir` under `chain_base()`. It creates a folder `outside_/bound` and holds a `std::unique_ptr<Mount>` that binds the tree there. The destructor resets that pointer after putting the tree back home. `reachable(Base::bound)` asks `mount_->mounted()`. With `kChains` at 200, that comes to 200 mount/unmount pairs, and at about a second each they dominate the run.

The cheapest fix that keeps the bound spelling in play is one mount for the whole test. I'll add a small `Trees` holder that owns two `TempDir`s under `chain_base()`: one where the trees are made and one it is bound onto. It builds a single `Mount` of the first onto the second. A chain's `tree_` then becomes a `TempDir` made inside `trees.path()`, and its bound path is the same tail under the bound folder, which `bound()` gives by swapping the prefix. One chain per mount would be simpler but is exactly the cost I want gone. Remounting per chain inside a shared folder saves nothing. Member order in `Trees` matters: `mount_` has to be declared after both folders so it is destroyed first and unmounted before they go.

When the mount cannot be made, `bound()` returns an empty string and the chain stores it as `bound_`. `reachable(Base::bound)` becomes `!bound_.empty()`. `relative()` loops over `link_`, `moved_` and `bound_` and tests `starts_with(other + "/")`. With an empty entry that would test for a plain "/" prefix and match every absolute path, so the loop must skip empty entries. The destructor no longer resets a mount. It still closes the probe and calls `place(Place::home)` so the tree's own `TempDir` can remove it. The mount itself stays up until the test body ends, because `trees` is declared before the loop and passed to every `ChainRun`.

One difference needs a look. The old mount bound the tree itself, so it probably kept following the tree through a rename. The new one binds the parent, and `moved_` is `tree_.path() + ".moved"`, which is a sibling inside the shared folder. While a chain's tree stands moved, its bound path names a place where the tree no longer is. I need to check how `Base::bound` paths get built and used while `place_` is not home, and whether `reachable` should take the place into account.

Separately, `newest_batch()` calls `open_probe()` even before a chain has written any journal. Opening a missing database may well create an empty file at the journal path, which could confuse later reads. I'll return 0 when `fs::exists(journal())` is false and document that 0 means no journal yet. To cut the run time further, I'll raise `kKillEvery` from 10 to 20. That halves how many chains get the kill-point sweep and the kill of the newest batch's undo, while `kMaxKillPoints` still bounds each sweep.

The test itself should show that chains still record bound paths and undo them when the mount exists, and that with no mount the chains run without the bound base and `relative()` never maps an unrelated path. It should also confirm that the tally of carried-out items stays in the range the closing assertion expects. The whole run should be clearly shorter than before.